The fake database backend used in the store tests always answers at once. This leaves no way to test how the store behaves while the server stops responding mid-operation, such as a hung list open, read, update, delete or count. Tests need a way to hold the fake's calls until they choose to release them.

Right now FakeDatabase can fail updates through failUpdates or simulate lost replies with loseReplies. Every call still returns or throws straight away, though, so a test cannot observe the store while a backend call is in flight. I want a switch on FakeDatabase that makes every backend entry point block until the test clears it. The blocked call probably runs on a worker thread while the test thread flips the switch, so the flag has to be a std::atomic<bool>. A plain bool would be a data race. The other counters stay plain ints, which I assume the tests only read after the calls finish.

FakeBackend gets a private const helper that polls the flag and sleeps 2 ms between checks. Polling keeps things simpler than a condition variable plus a mutex. I call it at the top of openList, readRow, deleteRow and count. In updateRow I call it after the beforeUpdate hook, so the hook can set the stall itself. A test should check that a stalled call does not return until the flag clears, and then completes normally.